The GUI test classes all repeat the same setup in init() and the same teardown in cleanup(). They create a temporary database, open the data module on it, install scripted message handling and load the default settings, then reset these three pieces in reverse order. Every new test class has to copy this ritual and get the order right. A mismatch between classes would make tests depend on subtly different environments. The wanted outcome is one shared way to get a ready data-module test environment, so each test class states only its own seed data and setup.

Today each test class holds three members: a TempDatabase, a TDtmd module returned by testing::openDataModule(m_db->path()), and a ScriptedMessages. init() builds them in that order, seeding the database in between where a test needs rows, and then calls LoadDefaultSettings(). cleanup() resets messages, then the module, then the database. The module is opened on the database's path, so the order matters. It must be created after the database and destroyed before it. The messages object is torn down first. The same sequence appears nearly verbatim in the dialog lifetime, entry dialog, master list and settings dialog tests.

I want a single owner for this lifetime: a DataModuleFixture in the testing namespace. Its members are declared so that construction and destruction give the same order as today. It exposes the database and the messages as plain members, db and messages, because tests reach into both directly. They seed or alter rows with exec and script modal answers through onModal. They also check shown and texts("error"). Holding them by value inside the fixture keeps call sites short, for example m_fixture->db.exec and m_fixture->messages.onModal. A base test class was another option, but these are QObject test classes with their own slots. Composition through one unique_ptr member keeps each test's init() and cleanup() explicit and changes little else.

One ordering detail needs care. Today some tests seed the database before the module opens, for example the customer and product inserts here. Other tests write to it afterwards, such as the tpayment insert in the entry dialog test and the deletes in the master lists test. With the fixture the module opens in its constructor, so seeding now happens after opening. That only works if the data module reads tables lazily, when a dataset is opened. I need to check this. The seeded tables here are opened explicitly with ADOTbCustomer->open() and ADOTbProduct->open() after the inserts, which fits. LoadDefaultSettings() likewise runs before any seed rows now. The settings dialog test inserts its tconfig row later through addSettingsRow anyway, so that matches. Whether other tests relied on settings being loaded after their seed needs a look.

The fixture's own destructor handles teardown. I keep an explicit m_fixture.reset() in cleanup() so each test function starts from a fresh database and module, as before. Waiting for the test object's destruction would let state leak between test functions.

No behaviour of the application changes, so the existing assertions are the test. In this file that is the database rows compared before and after, an empty messages.shown, and no error texts after stirring the datasets. They must keep passing unchanged, across all data rows, in every class converted to the fixture.